Several lines in the image picker and the welfare-check code run past the project's column limit. The worst is the capture callback in takePicture, which is indented far to the right. These lines should be re-wrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter's check.

In ImagePickerController::takePicture, the lambda passed through guard to StillCamera::shared().capture is aligned under the opening parenthesis of capture. That pushes the whole body, including the ImagePickerMediaInfo construction, deep to the right, and the info initializer has to wrap even though it would fit on one line at normal indentation. I plan to break right after capture( and move the arguments onto their own line at one extra indent. Then the body reads at a normal depth and the info initializer fits on one line.

This is a pure reformat. The capturing_ reset, the early return on a null picture, the delegate call and the fallback to dismissViewController(true) must stay exactly as they are. The same wrapping applies to the long declarations and calls in the image loader and welfare-check files, where the changes are also whitespace only. There is no behaviour to test. A build and a formatter check should be enough.